Under a low soft `ulimit -u`, this tool's own threads can fail to start once the browser engine has spawned its dozens. When that happens, the pipe transport's reader thread throws a raw std::system_error out of start(). The failure should instead surface as an ordinary browser error that tells the user the reason plainly.

PipeTransport::start() takes m_threadMutex and returns early if the reader is already joinable or the transport has reported closed. Otherwise it constructs m_reader as a std::thread running readLoop(). When the user's process limit is used up, that constructor throws std::system_error. The exception escapes as a low-level error that the rest of the browser code probably does not expect in that form. The engine-side setrlimit raising the soft NPROC limit makes this less likely, but the limit can still run out.

Here I cannot do what the PNG writer and the write-behind do, which is fall back to the work inline. Nothing can read the pipe without a thread. So I catch std::system_error and rethrow it as a BrowserError. The message says the reader thread could not start and includes e.code().message(), converted with QString::fromLocal8Bit. This needs the BrowserError header and <system_error>. Because of the lock_guard, the mutex still unlocks during unwinding. m_reader stays default-constructed, so a later start() would try again. A test could run the tool under a tiny RLIMIT_NPROC and expect a clean error message rather than a terminate.